Opening the preset list in the editor gets slow once a user has a large collection, for example several hundred presets in one folder or a couple of hundred banks. Every rescan seems to read the same folders from disk many times over, and the cost grows with the number of presets. A rescan should read the preset root once and each bank folder once, whatever the number of presets and however their extension or folder name is cased. Every preset must still be listed. A regression test should hold this in place.

Today PresetFolders answers every question about a folder by calling readFolder afresh. getSubfolders and getFiles return copies of a new reading. foldersNamed and the file look-up loop over getSubfolders or getFiles and compare each name with equalsIgnoreCase. folderSpelling does the same over the root. So every time a rescan resolves a name to its file, or works out a folder's spelling, the directory is read again. Resolving hundreds of preset names turns into hundreds of directory reads, each one linear in the folder's size. That is where the freeze on a collector's library comes from.

The fix is to read each folder at most once for the life of one PresetFolders, which already lasts one rescan or one name look-up on the message thread. I keep a mutable map of listings keyed by full path, filled the first time a folder is asked about. getSubfolders and getFiles can then return const references, so no copies are made. The case-insensitive look-ups also need to stop scanning, because a linear walk per name would still make the work quadratic. When I store a listing, I also index its folders and files by upper-cased name, with folder names trimmed to match the current trim-then-equalsIgnoreCase rule, and probe that index with the upper-cased word. Callers that need the exact spelling first still check the exact File before the index, as now, and foldersNamed still skips a match equal to exact. folderSpelling still picks the smallest trimmed name by compare among those that match. I still need to check that upper-casing gives the same matches as equalsIgnoreCase for non-ASCII names; they probably agree for the names that matter here.

Making the returned arrays references means callers must not keep them beyond the PresetFolders object. That is worth checking where getSubfolders and getFiles are used. A stale listing is not a problem, since each rescan builds a new PresetFolders.

The test should count reads through the existing setReadObserverForTesting hook, keyed by path. It sets up several cases: 300 files in User with .vyr, .VYR and .Vyr extensions (the last with a lower-case "user" folder), and 200 banks of 10 presets with .vyr and .VYR. After each rescan the root must be read exactly once, no path more than once, and the number of distinct paths read must equal one plus the number of directories directly under the root. Every preset created must still show up in getFlatEntries, and the folders are deleted between cases so the cases do not affect each other.